The draw history currently keeps, after each draw's time, only an optional 期号 and draw date. It cannot store the announced amounts of the floating prize levels (first to third), so a multi-draw check cannot say how much a box actually won. History lines should be able to carry those announced amounts, each written as level=amount in rising level order. They must be read back and written out again exactly, and malformed amounts must be refused.

Right now readLabels accepts only nothing, " 期号", " date" or " 期号 date" after the date-time text, and rejects any other token. So a line that ends in something like "1=5123456 3=0" is treated as bad. To count money per draw, each entry needs its announced amounts. The natural place for them is the same trailing field list, after the 期号 and the date, each field after one space. Keeping one token-by-token loop with a field position is tidier than adding more special cases to the existing two-token split. That loop also enforces the order: 期号 first, then date, then amounts.

An amount token is a level digit, '=', and digits. The level must be 1 to 3 and strictly above the previous amount's level, so there are no repeats and no descending order. I cap the digits at 9 so the value stays within a fixed width, and I accept zero. An amount alone, with no 期号 or date, should be fine. A 期号 or date appearing after an amount must fail, as must a date before a 期号, which was already rejected.

The readAndRewrite cases should pin this down. Lines with "2026140 2026-12-01 1=5123456 3=0" and with "2=999999999" alone must survive a rewrite byte for byte. "3=1 1=2", "4=500", "1=1000000000" and "1=5 2026140" must land with the other bad lines. Beyond this file, the entry needs somewhere to hold the amounts. The multi-draw summary should then use them, and the history window needs a way to key them in. Those probably need their own tests.